Restoring a back-up has two problems. If a restore is killed partway, its hidden staging folder stays in the database folder, and later restores never remove it. A restore also replaces each file with a fresh copy carrying default permissions, so a file the user had made private, such as Notas.txt, comes back readable to others. Restores should clean up after earlier failed runs and keep each existing file's permissions.

Right now DatabaseBackup::restore takes the hold on the folder. It then creates a QTemporaryDir named ".restauracao-banco-XXXXXX" inside that folder and unpacks everything into it. Each staged file then goes onto its target with std::rename. The temporary dir cleans itself up on a normal return. If the process dies, though, the directory stays behind, and nothing removes it later. Once the hold is taken, no other restore can be using such a folder, so right after the hold check I delete every hidden directory matching ".restauracao-banco-*" with removeRecursively. The match has to include QDir::Hidden, because the name starts with a dot.

For permissions, the rename swaps the whole inode, so the target takes on whatever mode the archiver gave the staged file. Before each rename, if the target exists, I copy its permissions onto the staged file. A brand-new file keeps its default mode. The test should plant a stale staging folder holding a half-restored brelvo.sqlite, set Notas.txt to owner read/write only, and run a restore. It should then check that the mode is still 0600, that the restore succeeds, and that no leftover folders remain.